The "Calculation period" controls are scattered as loose fields across MainWindow: a group box, a button group, two year edits and a year-edit handler. They are set and read in several places. Gather them into one self-contained widget, with no change to what the user sees or how the controls behave.

Right now settingsTexts reads the period straight off the main window. It takes periodChoice->checkedId(), clamped to zero and cast to PeriodKind, plus the text of firstYearEdit and lastYearEdit. Other parts of MainWindow build these controls, lay them out, name them, enable them, write the years and check a button. onYearEdited also marks the settings changed and checks the fifth button. Most callers have to know the button ids 0–4 and the two edits, so that knowledge is spread across several files. Instead I'm moving it all into a PeriodPanel. It gets fillTexts and showTexts for SettingsTexts, showYears, choose(PeriodKind), and an edited signal that MainWindow connects to markChanged. Here, settingsTexts just calls period_->fillTexts(t).

Several things have to carry over into the panel. A checkedId of -1 must still map to the first kind. Typing a year must still select the fifth choice, while the program's own writes of the years must not. The fixed vertical size policy and the object names must survive too, because tests probably look the controls up by those names. A test should round-trip SettingsTexts through the panel and should check the typed-year behaviour.